In the publish-to-site dialog, pressing Return in a text field such as the site folder field can trigger publishing, because Publish acts as the default button. Publishing writes the marked pages to the site. It should only ever happen through a deliberate click on Publish, made after the author has seen what it will change.

Today SitePublishDialog adds publishButton to the QDialogButtonBox with AcceptRole and calls setDefault(true) on it. It does this once in the constructor and again in lookAgain. Then it disconnects accepted from accept so the dialog stays open after publishing. Because Publish is the default button, Return in siteFolderEdit clicks it and writes files. Disconnecting accept only keeps the dialog open; it does not stop that Return press. Giving Publish ActionRole and no default status fixes the cause. Once Publish is not in the accept role, the disconnect is no longer needed.

QPushButtons in a dialog are autoDefault by default, so a focused button can still take Return. I therefore turn off autoDefault on every push button in the box and on chooseButton. After the change, Return in a field should only lead to the site being looked at again. The test should show the dialog, press Return in siteFolderEdit, and check that index.html still holds what it held before. Then it should click Publish and check that the click still writes the page.